When the game cannot read or save one of its own files, the player only hears that the file "cannot be read. Check its permissions." This is said even when the real cause is a disk or system error. A failed save gives no reason at all. A damaged options file is set aside as a fixed ".bad" name, which can overwrite a copy kept earlier. Messages should give the true cause, and no earlier copy should be lost.

Today the header's read result folds every error except a missing path into Unreadable. StatProblem maps everything that is not ENOENT or ENOTDIR there, so the permission wording goes out even for I/O failures. I'll split it: EACCES and EPERM become a new Denied value that keeps the permissions advice, and Unreadable keeps the rest with wording about a disk or system error. OwnFileProblem needs a case for each. WriteOwnFileAtomically and KeepOwnFileCopy return only a bool or an empty string, so the errno that stopped them is lost. I'd rather not add a new return type. Instead I'll add an optional `std::string* why` that defaults to nullptr, so existing callers still compile, and fill it with strerror of the saved errno. errno has to be captured before close, and before the unlink cleanup that runs on failure. If errno is 0, fall back to EIO. A path that is empty or ends in a slash reports EISDIR.

TOptions::Load writes its copy to a fixed `path + ".bad"` through WriteOwnFileAtomically, which renames over a copy kept earlier. It should call KeepOwnFileCopy instead, which steps through ".bad2" up to ".bad99". I'll expose that bound as kOwnFileMaxCopies so tests can clean up every name. SaveOptionsOnly should report a failed write with the cause. Tests should check that the messages name the copy actually written and the real errno text. They should also check that an earlier copy survives a second damaged load.